The plan button test reads longer than what it checks. Its opening comment lists every case one by one. An orphan comment at the end, about captions fitting the button and the tooltip holding the full text, has no test under it. The mouse table is built through a helper that hides the columns, so the rows are hard to compare. Expected flash and double-click values are fetched only to be compared by hand, and the preset colour checks repeat themselves. I want the same behaviour covered in a shorter test whose data reads as a table and whose comments match what is really tested.

Today the mouse cases are fed through a local lambda that takes a tag, the plain flag, the button, the action, the expected click count, the flash and the double-click count, and forwards them to QTest::newRow. Nine calls of that lambda make up the table, and the reader has to remember the argument order to tell which boolean is plain and which is flash. In mouse() I fetch all six columns, then compare flash against pressedLook() and doubles against the double-click spy one by one, and check that the group reported id 4 only when clicks is non-zero. Each step is right, but the test is wordier than its content.

For the data I will write each row as a direct QTest::newRow chain, with the columns lined up under each other, and give short local names to the three mouse actions and to the left and right buttons so the rows fit on one line. Middle stays spelled out because it appears only once. clang-format would fold the alignment away, so I fence the table with clang-format off and on. I prefer this to keeping the lambda: in the aligned form a wrong value shows up visually. The plain-mode comment stays, since it explains why those three rows expect no flash.

In mouse() I switch the flash and doubles checks to QTEST, which reads the expected value from the row by column name, so neither needs a QFETCH. QTEST compares against the column's declared type. The spy's count() returns a size type rather than int, so I wrap it in int() to match the int column. The id check folds into one QVERIFY, with !clicks short-circuiting before groupClicks.at(0) so a row with no clicks never indexes an empty spy. The comparison is between the QVariant argument and 4, which goes through QVariant equality. I lose the printed actual value on failure there. That is acceptable because the click count has already been checked with QCOMPARE just above. The closing QTRY on the flash ending by itself stays as it is.

In the preset test I name blue next to red and check screens 6, 4 and 8 in one QCOMPARE of two colour lists. The comment about colours wrapping round moves above that comparison, since screen 8 in the third group is what shows the wrap. The grab check then uses blue instead of a second literal. The check that screen 2 has no colour after a one-group preview stays.

The remaining trims are small. I drop the QVERIFY on the temporary directory being valid, as the sibling tests do too. A failed directory would surface soon enough once the data directory is set. I also shorten the header comment to a one-line summary. I remove the orphan caption comment rather than write a test for it, because nothing below it tests captions any more and a comment promising coverage that does not exist misleads.

Nothing in the widget changes, so every expectation stays as before: the same nine mouse rows with the same click, flash and double-click values, the same group id, the same colours and pixels. The point of the rework is that the test still pins exactly this down. Left and right presses click and flash, middle is ignored, a release ends the flash, only a left double click counts, plain mode clicks on a left release only, and preset colours cycle across groups.